Tight loops over arrays still cost more than they should in the run compiler. Every element index is first copied into a register, even when it is a constant or a local. "x = y + z" on a local needs a separate store. A jump back to an outer loop's head is followed instead of letting that head get its own looping run. Runs are capped short, and a statement longer than the cap is never compiled. Close to the quit check, the interpreter drops to per-opcode handlers. I want these common shapes to run as runs, with unchanged results.

Today an element reference or element read in RunCompiler::VariableForm calls Materialize on the index right away. A constant or local index therefore costs an extra RunConstant or RunLocalInt node before the element node. The RunItem also uses one field, index, for two jobs: a reference's variable and a local's slot. So an element reference cannot carry its variable and the place of its element at the same time. I will split that into variable and index. A reference then keeps its variable, and its element keeps its own place: a register, a constant, or a local.

With the element left where it lies, I need a helper, Place, that hands back the operand and which of the three places it is in. The other file defines the node kinds in register, constant, local order, so the helper can add the place to a base kind. Element reads become one node of the matching placed kind, with the element in b. Element assignment pairs the element's place with the value's place: nine kinds, the value going into imm. Every path that still needs the element in a register has to call Materialize itself: the read-through in As, the text element assignment, and Finish before it pushes anything. Materialize of a local then has to read an int for anything that is not a Bool, because an element reference lying in a local is an int. The runtime side of a local element checks that the slot holds an int and falls back if it does not. That mirrors what a handler's pop demands.

For "x = y + z" or "x = y - z" on a local int, I retarget the last Add or Sub node to its ToLocal twin and set target to the local's offset. That saves the assign node, like the existing RunAddToLocal fusion for "x = x ± constant". Both fusions now require the last node to write Reg(1), so an unrelated trailing node is never rewritten.

Jumps: the current test, target != m_pc, follows a backward jump to an outer loop head. That folds the outer loop into an inner run instead of letting its head loop on its own. I will follow only forward jumps, target > q, and end the run at any backward one. I am also raising kMaxRunOpcodes from 48 to 120. Hitting the length will no longer roll back to the last statement boundary. The run ends where it stands, pushes its values, and the next run takes them, so one very long statement no longer ends up uncompiled.

Near the quit check, a run longer than the opcodes left is skipped today, and handlers step through it. I will add one-statement runs, compiled on demand by StatementRunAt and cached per pc in statementRunAt, where 0 means not yet tried. I need to make sure no real record can sit at index 0, or that sentinel collides. The header's statement flag marks these runs. Compile now returns the record index or kNoRun, and CompileRunAt fills runAt itself. Since a compile can grow records, the loop must reload its runAt and runRecords pointers afterwards.

Tests should cover element reads and assignments with each index and value place, a local index holding a non-int (it must fall back), "x = y + z" and "x = y - z" into a local, a statement longer than one run, nested loops where the inner body jumps back to the outer head, and a loop straddling the quit check. In every case the results must match the handler path.